When a bookmark file is chosen in the import dialog, it is read right away on the window's own thread. A large JSON file or a database that asks for a lot of work freezes the whole window until reading ends. The file should be read without blocking the window. Import should stay unavailable until the folders are shown. If the user picks another file before the first has finished, only the file picked last should appear, whichever read ends first. The dialog should also signal once the shown file is ready, so callers and tests can wait for it.

Today `BookmarkImportDialog::loadFile` and the source list's row change read the file right away. The tests rely on that: they check `messageLabel()` and `folderTree()` on the line after `setCurrentRow` or `loadFile`. The reader is now being bounded against oversized LZ4 and JSON input and against database tables that are views or computed columns. Even so, a file within those bounds can take a noticeable time to parse. The work has to leave the event loop, or the dialog stays unresponsive while it runs.

I will hand each read to the global `QThreadPool` and send the result back to the dialog on the GUI thread. Nothing is touched until then. While a read is pending, `isLoading()` reports true. The folder tree stays empty and the Ok button stays disabled, so nothing half-read can be imported. When the result has been applied, the dialog emits `fileLoaded`. Another option is to keep reading in place and call `processEvents` or show a modal progress box. I am not taking it, because re-entrancy would let the user change the source in the middle of a read, which is worse than a stale result.

The tricky case is a read that is replaced. A user can click one source and then another, and the first read may still be running in the pool. That read cannot be cancelled, so it will finish and post its answer. I will tag each request and have the dialog drop any answer that is not for the latest one. That way a slow damaged Firefox database cannot overwrite a Chromium file picked after it, and `fileLoaded` fires only for the one that counts. The dialog may also be destroyed while a read is still out. The answer has to be delivered through a context object that goes away with the dialog, and I still need to check that.

Callers need a look too. `importBookmarks` on the controller receives the dialog after `loadFile`. The controller test therefore has to wait until reading ends before answering the alert and checking that no orbels were added. The same goes for the test that unchecks "Tools & Co" and checks `fetchesIcons`.

In the tests I will add a small `waitUntilRead` helper. It calls `QTest::qWaitFor` on `!isLoading()` with a 10000 ms limit, and the existing cases use it after each file choice. The damaged-database case should first confirm that the Ok button is disabled straight after choosing the row, which pins down the "nothing to import while reading" rule. After waiting, it checks that the message mentions the database and that the tree is empty.

A new case loads the Firefox file and then the Chromium file back to back, with a `QSignalSpy` on `fileLoaded`. It waits on `QThreadPool::globalInstance()->waitForDone`, so both reads really end and both answers are queued. Then it waits for loading to finish and calls `processEvents` once more to flush any late delivery. At that point it expects exactly one `fileLoaded`, an empty message label, and the "Work" folder in the tree. If the stale database error leaked through, the message label would not be empty and the count would be two.